The Settings window opens wherever the window manager happens to put it. Often that is far from the main window, or on a different screen. Once open, it can only be dismissed with the mouse. Settings should open centred over the main window when that window is showing, and otherwise centred on the primary screen. If Settings is already open, it should stay where the user moved it. Escape and Ctrl+W should close it, as keyboard users expect.

Right now SettingsView only builds its layout: a fixed-size pane and a SetFixedSize constraint. Showing it is left to the caller and the window manager. I want a method that takes the main window and does the placement, showing, raising and activating in one call. Callers would use it in place of a bare show(). When the window is already visible, I'll skip placement so a window the user dragged doesn't jump. If `over` is null or hidden, I'll fall back to the primary screen's available geometry. The centring maths goes through the shared WindowPlacement::centredOn helper, which MacRoot also uses, so clamping to the available area is handled in one place.

The tricky part is the frame. Before the window first exists, frameGeometry() is just the widget size, and it gains decorations only after show(). So I activate the layout first to get the real fixed size, centre once, record the frame size, show, and centre again if the frame changed. I add a QShortcut for Ctrl+W and override keyPressEvent for a plain Escape. Escape with modifiers goes to the base class. The header needs the new method and the override. A test should check that a first show lands centred over a visible window, that a hidden or null `over` falls back to the screen, and that a second call leaves a moved window in place.